When a bullet is turned on for a paragraph in the rich text editor, the bullet marker is not visible. It appears to be drawn to the left of the page. The same happens after the document is saved to RTF and read back, and when reading RTF bullets stored without a left indent. Bullets should always be visible in front of their paragraph's text, both when set and when reloaded, because users rely on them to structure notes.

Qt draws a list marker in the space to the left of the block's text. When a paragraph becomes a list item with no indent to hold that marker, the marker falls outside the page and nobody sees it. SetBullet probably creates the list without giving the paragraph that room. The reader likely has the same gap when it meets a `\pn` bullet with `\pnindent0`. WordPad-style bullets that carry an indent already display, so the fix must not disturb them. I want one rule in both places: a bulleted paragraph always gets enough indent for its marker. That also keeps the writer and reader consistent across a round trip. Giving the list a default indent seems simpler than asking each caller to set a margin.

Several tests need the same check, so I'm putting a shared helper, rtftest::DrawnBeforeFirstLine, in a support header. It should probably judge whether the marker lands on the page before the block's first line. In this test, bulleting only the first of "one\ntwo" must draw a marker there and none on the second paragraph. Writing through DocumentToRtf and reading back with RtfToDocument must keep the list and the drawn marker, and leave the plain text unchanged. The reader tests also cover the zero-indent case and WordPad's indented bullets.